The screen saver shows nothing in the display settings' little preview monitor. When started with "/p" and a window handle, it just exits, so the user sees a blank square where the stars should be. It should draw its moving-star scene inside that window, filling exactly its client area. It should never cover the whole screen while doing so. It should end cleanly, with exit code 0, once the display settings close that window. If the handle names no window, it should still exit at once.

Today WinMain lets SaverMode::kPreview fall through to the same break as kPassword, under a comment saying there is no preview drawing, so "/p 1234" returns 0 immediately. The existing test, NoArgumentsShowsTheSettingsAndPreviewEndsAtOnce, pins exactly that behaviour. It checks that the preview ends right away and that no kSaverWindowClass window appears. The command already parses the window handle into command.window. Nothing uses it yet.

I want a RunSaverPreview(instance, parent) beside RunFullScreenSaver. It creates a WS_CHILD | WS_VISIBLE window of its own class, kSaverPreviewClass, sized to the parent's client rect, and it drives the same scene. CreateScene, AdvanceScene and PaintWindow already do the drawing for the full-screen window. A separate PreviewWindowProc is cleaner than adding a mode flag to SaverWindowProc. That procedure ends on keys, clicks and mouse movement, and a preview must take no input at all. The two paths still share plenty: the class registration (icon, black brush) and the GetMessage loop are identical. So I pull those out into RegisterSaverClass and RunMessageLoop, and the full-screen path shrinks accordingly.

The parent belongs to another program, which brings a few edge cases. If IsWindow(parent) is false on entry, the function returns 0 without registering anything. That keeps the old "/p 1234" case working. I create the child with WS_EX_NOPARENTNOTIFY, because a parent notification would be sent into a process that may not be answering while the child is made. The preview must end when the display settings drop their window. Destroying the parent should normally take the child down too. As a backstop, each WM_TIMER tick checks IsWindow(GetParent(window)) and destroys the preview itself if the parent is gone. WM_DESTROY kills the timer, releases the scene and posts quit, so the loop returns 0. WM_CREATE fails with -1 if the scene cannot be built. WM_ERASEBKGND returns 1 so the black brush does not flash between frames.

Separately, the settings dialog still runs under the stock "#32770" class. Per the comment, the uninstaller needs to find this dialog, and that generic class name is shared with every other standard dialog. So ShowSaverSettings registers kSaverSettingsClass with DefDlgProcA and DLGWINDOWEXTRA, and the dialog template names that class. StartSettings in the test then waits for that class instead of "#32770". The saver header comment moves from "two faces" to three and declares RunSaverPreview.

For tests, I split the old case. NoArgumentsShowsTheSettings keeps only the settings half. A new LivesInTheNamedWindowUntilItGoes first checks that a bogus handle still exits. It then makes a top-most popup in the test process as the "display" and passes its handle in decimal. It finds the child by class, then checks that its client size is the popup's, that it is visible, and that no full-screen saver window exists. Finally it destroys the popup and expects the process to exit with 0. The test thread owns the popup, so it must keep pumping messages while it waits. Creating a child across processes probably needs the parent's thread to answer.

Checking the drawing itself is harder. Under Wine, pixels another process draws into our child do not show up. So a second test runs RunSaverPreview on a std::thread inside the test process and captures the screen twice, a moment apart. It expects more than 10 changed pixels inside the preview rectangle and none outside. It then destroys the display window and joins the thread, which also shows the preview ends with its window.